In the listing tab, the "find next" and "find previous" actions each carry their own full copy of the same three-way search logic. One branch covers the bid list page, one covers message-body search, and one covers the navigation list. The two copies differ only in direction, so any fix or new case has to be made twice, and the two can silently drift apart. I want one shared path that both actions use, with behaviour in each direction unchanged.

Today ActionNaviFindNextExecute and ActionNaviFindPreviousExecute each check the same conditions in the same order. If PageControlMain's current index is 0, they search ListViewBid using the sub-item and text from PanelBidListFind. Otherwise, if findTarget is 4, they build a NaviListQuery::MessageReader and call ListSearchView::findInMessages with the direction passed as a literal true or false. In every other case they search ListViewNavi by findTarget and findText. The only real difference is whether findNextInList or findPreviousInList gets called, plus that one boolean.

I'll add a private member, findInTab(bool next), declared in the header near runMarkerUpdate with a short comment, and have both actions call it. For the two list cases I pick the function with a conditional expression and call the result directly. For the message case I pass `next` straight through where the literal used to be. This works only if findNextInList and findPreviousInList share a signature, which the identical argument lists suggest, though I should confirm that neither is overloaded. The alternative is to give ListSearchView a direction parameter. That would touch its other callers, so I'm keeping the change local to this tab.

Behaviour has to stay exactly the same. A test should cover each of the three branches in both directions: bid page, findTarget 4 with a message match, and the default navigation list. It should check that the selection moves the same way as before, and that showSelectedMessageNow still fires on a message hit.